Opening a tar archive whose sparse members use GNU's pax layouts, or an ISO image with zisofs-compressed files, lists those members as their stored form rather than their real content. Users should see them under their real names and sizes, and get the decoded data when extracting.

Today the OwnHandlers() table registers our own handlers for zip, wim, the single-stream formats such as gzip, and others. It has no entries for tar or Iso, so those formats go entirely to Debian's handlers. Those handlers show GNU pax sparse members (0.0, 0.1, 1.0) as their stored runs: under their own name, in a GNUSparseFile.N folder, or with the map in front of the data. They also extract zisofs files as their compressed bytes. libarchive handles both cases correctly. So I register a tar entry backed by CreateTarHandler and an Iso entry backed by CreateIsoHandler, using the same flags as the zip and wim entries.

Each handler forwards to Debian and replaces only the affected members. I don't want to replace Debian's handler wholesale, because everything else it does well stays its job. For tar, members are matched in order, and if libarchive counts the listing differently I leave the archive to Debian. For ISO, files are matched by path, and a file libarchive sizes differently from Debian is taken as a zisofs file. That file's stored bytes from Debian are decoded here. A plain file that merely starts like a zisofs header has no ZF entry, so it stays Debian's.

The name "Iso" is capitalised and "tar" is lower case. Whether these must match Debian's registered format names exactly still needs a look. Tests should cover:
- each sparse layout, checking that holes read as zeros;
- GNU's native sparse type, which Debian already expands and libarchive expands alike;
- a zisofs file;
- a decoy file that only looks like a zisofs header.